The palette commands under Modify > Palette (order by luminance, use the current palette for every image or each image's own, load and save a palette file) can only be run through their dialogs. I want them callable without the dialogs, each saying whether it changed anything, so they can be tested and reused.

The palette menu actions probably do their work inline, next to the file dialogs, so nothing can run them without a user picking a file. I'll move the work into free functions that take the image window and, where needed, a file name. The menu actions then keep only the dialog part: a QFileDialog with a Windows palette filter, started from the image's file name with ".pal". The header gets forward declarations of QString and TViewImageForm so it stays light. I keep the functions free, not members of the main form, so a test only needs a view.

Edge cases. An empty or missing graphic changes nothing. SortPaletteByLuminance returns true when there was no palette to order, so that counts as no change. The shared palette is refused above 8 bits per pixel. LoadPaletteFile returning nonzero means it already warned. A file that is not a palette at all can load as if nothing happened. I catch that with LoadPaletteTriplets and report "Error reading palette". A successful order or load marks the view modified and calls ImageChanged. The start name is empty when the image has no file name.

Tests should check each of these outcomes.